Window geometry is read from saved state files and handed straight to Qt's geometry restore. The window state next to it is already checked first, but the geometry is not. A damaged or hand-edited "geo_data" entry can make Qt crash, spin, or create a window vastly larger than the desktop, which wastes a great deal of memory. Loading a saved workspace should skip geometry that is malformed or implausible and leave the window as it was. Empty geometry should still count as acceptable, and geometry that Qt itself wrote must still restore normally.

Today readGeometry in the saveable-window code calls restoreGeometry on the frame or window with whatever bytes were read from the file. Only the layout state goes through MainWindowState::restore, which checks isWellFormed first. So geometry is the remaining unchecked path into Qt. I want a matching pair in MainWindowState: a well-formedness check for geometry, and a restore wrapper that refuses null widgets and rejected input and otherwise defers to QWidget::restoreGeometry. readGeometry then calls the wrapper, and its comment should cover both kinds of input.

The check parses the layout Qt writes. It reads a magic number and a major and minor version with a Qt_4_0 stream. It accepts only major versions 1 to 3 and rejects newer ones, since I can't vouch for their layout. Then it reads the frame rectangle, the normal rectangle, the screen number, and the maximized and full-screen flags. Version 2 and later add a screen width, and version 3 adds a client rectangle. Input shorter than four bytes is valid only if it is empty. Stream errors mean truncation. Positions only need to fall within plus or minus 1<<20, because Qt moves off-screen windows back itself. Sizes are different: Qt doesn't always shrink them, so I bound width and height by twice the primary screen's virtual size. If there is no screen, I fall back to 1<<14 square. Negative widths, which come from inverted rectangles, fail the check.

The tests should start from a real saved geometry. Cases: the bytes as saved, empty input, garbage bytes, a truncated copy, a newer version, a huge frame, an inverted client rectangle, a far-off-screen position that is still accepted, and a client wider than the desktop. A rejected case must also leave an existing widget's geometry untouched. Finally, a sweep that changes each byte to a few extreme values should confirm that anything accepted restores to at most twice the desktop size.